The password entries in the password check dialog and the change-password dialog should show each typed character as "*". Today they use whatever mask glyph the current style draws, often a bullet. The goal is a consistent, expected look whatever the platform style is.

Both dialogs call setEchoMode(QLineEdit::Password) directly on their line edits, so the glyph comes from the style's lineedit-password-character hint. That glyph varies by platform and is often a bullet, not an asterisk. I'll add a small helper next to FixClientArea, AddBevel and AddOkCancel in the shared dialog-parts file. It keeps Password echo mode and sets the style sheet property lineedit-password-character to 42, which is '*'. I could subclass QStyle or use a proxy style, but that is heavier and would affect every widget. A per-widget style sheet touches only these edits. One caveat: setStyleSheet replaces any sheet already on the edit. None is set today, but it is worth keeping in mind.

Both TPasswordDlg and TChangePassword switch to the helper, and each needs the dialog-parts header included. While in TPasswordDlg, I'll also move it to FixClientArea at 233×93 instead of its own size constraint. Tests should check that displayText() is "***" after entering "abc". They should also check that a 26-character input clipped to the 20-character max shows twenty stars. Finally, they should check that the password dialog is exactly 233×93 and roughly centred on the screen.